The Chromium page-call benchmark sets up its simulator by hand, with a browser option, a start call and a raw menu command, apart from how the tests set up theirs. Its setup should match the tests' usual module session so results reflect the same environment.

Today PageCallThroughChromium builds a default sim::Simulator::Options, sets only browser to "chromium", calls Start, and then sends MenuCommand(32500, 1), which probably opens the palette. Unlike the probe test's ProbedSession, it sets no modulePath, workFolder or headless flag, so it probably runs against defaults that the tests never use. ProbedSession is moving onto a shared test::ModuleSession built from designated fields such as api, palette and browser, and the benchmark should use that same helper instead of keeping its own copy of the setup.

I construct test::ModuleSession with only .browser = "chromium" and bind a sim::Simulator reference to session.sim, so the rest of the benchmark body stays as it is. I still need to confirm that the helper's defaults open the palette the way the old menu command did, because ProbedSession explicitly asks for Palette::Closed and opens it itself. I also need to check that the session lives for the whole timed loop. The Chromium-not-installed skip must still come before construction. The benchmark should still find its page and count received calls.